Control constructors take a `Bounds` brace-list of four bare integers, such as {10, 10, 60, 30}. At the call site you can't tell whether the last two are a width and height or a right and bottom edge. The rest of the toolkit already speaks in `Rect`, and `Rect{0, 0, 38, 38}` reads as edges. Constructors should take a rectangle whose meaning is explicit at the call site, so position and size can't be mixed up silently.

Today `Label`, `CustomControl` and the other controls take a `Bounds` value. The call sites pass a four-integer brace list, and from the numbers used that list seems to mean left, top, width, height. A Watcher label gets {0, 0, 0, 0}, which leaves a zero size so the label measures itself from its text. The Bar custom control gets {10, 10, 60, 30}. Meanwhile `Probe` is built from `Rect{10, 10, 48, 48}`, which probably means edges. Two four-number conventions sit side by side, and nothing marks which is which. I'll change the constructors to take `const Rect&`, which also changes the declarations in the Label and CustomControl headers and their definitions. Callers will build the rectangle with `Rect::FromOrigin(origin, size)`, so the origin-plus-size reading is written out.

I don't want a `Rect` built straight from a brace list here. It would silently treat {10, 10, 60, 30} as edges and give a 50×20 control. Routing through a named factory avoids that. Zero sizes must still reach Label's autoSize path unchanged, so `FromOrigin({0, 0}, {0, 0})` and `FromOrigin({4, 4}, {0, 0})` have to keep meaning "measure from the text". The existing tests should pin this down by still passing with the same geometry.